The date picker only reports changes through its OnChange callback, so ordinary Qt code cannot connect to it the usual way. Qt users want to be told of each change with the new date and date-time, getting invalid values while the picker is null.

Today TCustomZarDatePicker::Change() only calls OnChange(this) when it is set. A Qt client has to hook that one callback and then query Date(), DateTime() and IsNull() itself. The class also lacks Q_OBJECT, so it cannot declare signals at all. I want to add Q_OBJECT and two signals, dateChanged(QDate) and dateTimeChanged(QDateTime), and keep OnChange as it is. OnChange is a single slot: if I wrapped it, a Qt user would overwrite whatever the existing code assigned to it. Signals allow many listeners and leave the callback alone. The month calendar gets a matching clicked(QDate) signal next to OnClick.

While the value is null, I emit a default-constructed, invalid QDate and QDateTime, not the underlying stored value. The conversion goes through DateTimeToQDate and DateTimeToQDateTime, so the .cpp needs the header that provides them. Adding Q_OBJECT means moc has to process this header, and the build setup probably needs a check for that. After the signals block I reopen public so the declarations that follow keep their access. A test should confirm that OnChange still fires, that both signals carry the converted values, and that they carry invalid values after the picker becomes null.